When the optimal loop flies, nothing on screen says so. The form still shows a pattern selected, and the line under the picture names nothing, which suggests a flight that is not being flown. The form should show no pattern selected, and the moment line should say "Optimal loop".

TimeSlider::show_moment builds its line from two parts. One is a pace note taken from session_.flight_clock().pace(). The other is the time text, and the two are joined with spaces when both are present. While a loop flies, that line says nothing about what is flying. Meanwhile Session::fly_loop leaves the pattern options (upwind, downwind, crosswind, circle zoom) visible, so the form still names the old selection. In the session I hide those four options when the loop starts, and STOP shows them again. Here, in show_moment, I name the loop.

I put "Optimal loop" in front of the pace note when session_.loop() is set and the flight is flown. If the pace note is empty, the label stands alone. Otherwise I join it with ", ", which keeps the existing joining with the time text as it is. To do this the pace variable stops being const. The GUI test should check that the options are hidden and that the label starts with "Optimal loop". The session test should check that the options are hidden during the loop and visible again after STOP.